When a host resizes the plugin window itself (for example an LV2 host whose window keeps its own size), the scalable editor later snaps back to its scaled size. The editor then sits in a corner of the host's window. The host's chosen size should be respected.

Right now `timerCallback` stops the timer and calls `applyScale` every time. `applyScale` computes the width and height from `baseWidth`, `baseHeight` and `scale`, rounding by adding 0.5, and calls `setSize`. If the host has already resized the editor, this delayed call overrides the host's choice. When the host does not follow that resize, the editor ends up smaller than the window and sits in one corner of it. I need to know whether the current bounds came from us or from the host. I'll move the size calculation into a `scaledSize` helper so that `applyScale` and `resized` use exactly the same rounding. In `resized`, if the local bounds' bottom-right differs from `scaledSize`, I set a `sizedByHost` flag, and the timer then skips `applyScale`.

The flag needs declaring and initialising to false in the header. The check runs before the early return in `resized`, so it still fires when `innerEditor` is null. Nothing in `timerCallback` or `resized` clears the flag, so once a host-driven size is seen the timer stops reapplying the scale. Whether a user-initiated scale change should clear it still needs a look. A test should resize the editor to a non-scaled size before the timer fires, then check that the size survives the timer. It should also check that an editor at its scaled size still gets `applyScale` when the timer fires.